The closing message after an import mislists leftovers. When a person types a bare value such as "中文", "1", "至" or one character of "主要贡献" anywhere in the document, it is silently treated as form text. Also, the attachment after "十一、附件" is only cut off at the supplementary sheets, so certificates placed after it in an exported form (and in one re-saved by LibreOffice Writer) go unread. Typed values and attachment bounds should be judged correctly in both form kinds.

Today `named` skips the paragraphs before the title and the attachment after "十一、附件" up to the supplementary sheets. It counts any text found in FormTexts as the form's own, wherever it stands. FormTexts holds "中文", "英文", "1", "2", "3", "至" and the single characters 主, 要, 贡, 献. A person could type any of these as a value, and then it never reaches the closing message. I am taking those entries out of the plain list. They become placed texts that count as the form's only after the form text met last before them, such as "1" after "投资额（万元）". For the character-per-line label, "主" counts before "要". So `isFormText` needs the last form text and a lazy way to read the next paragraph.

For the attachment's end, matching a certificate by its text looks fragile. The readers already know where they found a certificate with its table. So the context records those selection starts, and `named` takes them as an optional `partStarts`, which defaults to empty so other callers keep working. The attachment then ends at a review sheet's title or at the paragraph holding one of those positions. The round-trip test should run both kinds, as exported and as re-saved by Writer, with review sheets and certificates included, and expect the closing message to name nothing.